The menu commands reach the editor windows through the process-wide EditorWindowController singleton instead of an instance they are given. Working out which editor page is in the active window, and handing off on quit, therefore always go through that global. This makes MenuActions hard to test against a separate controller and hides what it depends on. MenuActions should work with whatever editor controller it is constructed with, as the other collaborators already do.

Right now MenuActions reaches the editors through an anonymous-namespace helper, editors(), which returns EditorWindowController::shared(). A second free function, keyPage(), uses it to map the active window to its EditorPage. quit() calls AppDelegate::requestQuit() with no arguments, so it probably reaches for the same singleton internally. Everything else MenuActions needs (exports, pins, start window, copier, capture) is already held as a reference passed in through the constructor. That makes the editor controller the odd one out.

I'll take an EditorWindowController& as the first constructor parameter and keep it in an m_editors member. keyPage() becomes a const private member that reads m_editors, and quit() passes m_editors to requestQuit. Making keyPage a member instead of threading the controller into a free function keeps the call sites the same. A public editors() accessor, like capture(), lets Application and others reach it. This touches several other places: the header declarations, requestQuit's signature, and Application's construction, which for now still passes EditorWindowController::shared(). StartWindowController, PinnedScreenshotController and AppDelegate::Services are moving the same way. The null case stays as it is: with no active window, keyPage returns null. A test should build MenuActions against a non-shared controller. It should check that editor commands act on pages of that controller, that keyPage yields null when the active window isn't one of its editors, and that quit hands that same controller to the delegate.